Every visitor's control-connection record carries fields that only a few visitors ever use: rename source and target, the address and port from the last PORT, and the selected MLST facts. Each visitor also pays for a Qt object name string just to be called "ClientSocketN". With many idle or short-lived visitors, this adds up to per-connection memory and allocations for nothing. The record should be lighter. Connections must keep their names, numbered in order of acceptance, never reused, with a matching "DataSocketN". Replies, logging and rename/PORT behaviour must not change.

Today TFtpCtrlSocket holds RenameFrom, RenameTo, PeerDataAddr, PeerDataPort and MlstFacts inline, so every visitor carries them. The server's name for a connection lives in the Qt objectName. DataSocket() builds the data socket's name by stripping a "ClientSocket" prefix off that string. Log lines such as the one in DataStepFault and the TLS failure in PassiveAccept use qPrintable(Client.objectName()).

I'll move the rarely used fields into a separate record that is allocated on first write. The const accessor returns a static default record while none exists, so reads like StartDataConnection's SetAddr/SetPort, or RNTO checking RenameFrom, never allocate. Writers in AcceptActiveTarget, HandleRNFR/HandleRNTO and DataConnectionReset go through the mutable accessor. One catch: DataConnectionReset writes "ftp-data" into PeerDataPort after every data connection, so any visitor that ever transfers ends up with the record. Passive-only visitors included. That is still cheaper than before, but it means the saving mostly lands on visitors that never open a data connection.

For naming, I'll keep an integer Number on the control socket and add a virtual Name() on TCustomAsyncSocket that falls back to objectName. The control socket's override returns "ClientSocketN" when Number is positive. DataSocket() then names the data socket from Number directly instead of parsing a string. Logging switches to Name().c_str(). Where the server assigns Number on accept, and whether it still sets an object name, needs a look. PassWord also looks unused and can probably go, but I'll check every reference first. Tests should pin that names run ClientSocket1, then ClientSocket2 after a close, with DataSocket1 alongside. They should also check that a refused PORT leaves the last good address and port readable through the new accessor, and that transfer snapshot keys still use the visitor's name.